When a converted profile holds a very long "InitN" value, the converter takes all of it. A script only ever got the first 254 characters of such a value, so output differs from what scripts saw and huge lines slow conversion. Values should be cut at that length.

Right now readKey looks up "init%1" in the case-folded key hash, falling back to Missing, and uses the entire string. It splits at the first comma into offset and value. The old profile reader's buffer held only 254 characters of a key's value, so anything beyond that never reached a script. I want the same view here. I cut the looked-up string to 254 characters with left() right after the lookup, so the comma search and the Missing check both see the truncated text. That has a consequence: a key whose only comma lies past character 254 now returns nullopt, just like a key with no comma. The value part is still limited separately by kMaxValueLength (50).

The test should write an Init1 of 200 000 digits followed by a comma. It expects no register for that key. It should also write an Init2 of "3," followed by repeated markup. For that key it expects exactly the first 50 characters after the comma, escaped, and exactly one Register overall. Finally it should check that opening the file finishes within a second.